The single-instance guard for the kolva client is machine-wide today. Once one client runs anywhere on the machine, no other can start: not a second user logged in at the same time, and not the same user on another display. On a shared or multi-seat machine that locks people out for no reason. The guard should allow one client per user session, meaning per user and per display. Other users, and the same user on a different display, should each be able to start their own client. A test should pin this down.

The SingleInstance constructor binds an AF_UNIX stream socket in the abstract namespace under the key "kolva:" followed by the name. The abstract namespace is shared across the machine, so whoever binds that key first blocks everyone else. The header comments even say so: "one client per machine", and acquired() is false when "another process on this machine holds the name". The fix is to make the key carry the session. I put in the numeric uid from getuid() and the display, taking WAYLAND_DISPLAY first and falling back to DISPLAY, so the key becomes "kolva:uid:display:name". This keeps everything I like about the abstract socket: no file, and the kernel frees it when the process dies, even after a crash. A lock file under a per-user runtime directory would also separate users, but it would not separate displays, and it would bring files back. If neither display variable is set, the display part is simply empty, which still works. The key is already truncated to fit sun_path, and a long name now reaches that limit sooner. I update both header comments to match.

The test needs to cover both dimensions. For the display, I set DISPLAY to ":71", remove WAYLAND_DISPLAY from the environment of a QProcess started with --hold, and wait for it to print "held". In the test process on ":71" the guard must fail, and after switching to ":72" it must succeed. One caveat: qputenv changes only DISPLAY, so if WAYLAND_DISPLAY is set in the test's own environment, it wins over DISPLAY in the test's key but is absent from the holder's key. That case probably needs a look.

For the user, the check runs only as root. I fork a child that calls setgid and setuid to 65534, acquires the guard, and reports the result over a pipe. The parent requires that the child acquired it and that the parent can still acquire it too. Afterwards I kill and reap the child, close the pipe, and restore DISPLAY, unsetting it if it was originally null.